The shell has no way to switch the application between its audio-reading, analysis and printout menus. The front end needs to be able to ask for each of these menus by name and get the new menu shown. Without that, users cannot move between the app's main modes.

Today the shell dispatches named requests through the table returned by operationTable(), which maps names such as GetSettingTable or SaveAudioUsageDatesToFile to app functions wrapped with bindOperation. Nothing in that table changes the menu, even though App already tracks which menu is shown in the currentMenu atomic. I want three entries, ChangeToAudioReadMenu, ChangeToAnalyzeMenu and ChangeToPrintoutMenu, each bound to a matching app function that lives in app/menu.h, so that header has to be included here. I prefer three separate named operations over one generic menu-switch call taking a parameter, because that keeps to the table's existing pattern of one name per action.

The app side also needs state. The analysis menu probably lists recent paths, so App gains menuRecentPaths and a menuMutex. The menu operations hold that mutex while they hand the shell a new model, so that two switches arriving together cannot interleave. A test should check that each name resolves in the table. It should also check that calling each operation updates currentMenu to the expected menu.